When an entry's filters transform its bytes in place, the bytes those blocks held before filtering are lost. Choosing a stored entry, or any other fallback that needs the entry as it was, therefore cannot hand over the real bytes afterwards. The filter chooser should be able to give back, on request, the pre-filter bytes of every block it transforms, in block order. Callers that do not ask should see no change.

Today FilterChooser::choose plans blocks and transforms them in place. This happens through apply, which splits a range into candidate-sized blocks, and through choose_x86, which calls apply_filter_block directly. After that, nothing of the original contents survives. The entry encoder is going to store entries that no coding makes smaller and write their bytes as they were, so it needs those bytes back. Copying the whole entry beforehand would double the memory for large pieces. Keeping only the transformed blocks' bytes is enough, because everything outside the blocks is untouched, and the blocks come back in order.

I'll add an optional ByteArray pointer to choose, defaulting to null, and reset it to empty at the start so an early return leaves it empty. A private transform helper will append a block's bytes at data + (start − base) before calling apply_filter_block. Both apply and choose_x86 will go through it. pick runs trial samples through apply on a copy, and those blocks are thrown away, so apply gets a keep flag that pick sets false. Otherwise the trial bytes would pollute the list. A test should check that the originals, laid back over the blocks, give back the input exactly, and that trials add nothing.